Every file wrapper class in the JNI layer (CHP, EXP, DAT, CEL, BPMAP, BAR, CDF) carries hand-written copies of the same natives: Exists, Read, the optional ReadHeader, and ReleaseCOMObject. They differ only in the class name, interface, opener and filler. That makes the wrappers tedious to add and easy to let drift apart. The bindings should declare this shared surface once, with no change in behaviour for Java callers.

Today TeskCHPFile defines Exists as ExistsOf(env, self, OpenResults). Read and ReadHeader call ReadInto with the op name, OpenResults, the matching I:: member and FillResults. ReleaseCOMObject just returns ReleaseObject(env, self). The other file classes repeat the same shape with different arguments. Only some classes have ReadHeader, and TeskDATFile opens its header with OpenDatHeader rather than OpenDat. So one macro with a flag is the wrong fit. I will use two macros. QUORBIND_FILE_NATIVES(Class, Interface, Open, Fill) emits Exists, Read and ReleaseCOMObject. QUORBIND_READ_HEADER(Class, Interface, Open, Fill) emits ReadHeader, taking its own opener so DAT keeps its separate header path. EXP and CDF use only the first macro.

Both macros probably belong in the shared header next to QUORBIND_NATIVE and QUORBIND_PROBE_SET_NATIVES, which I still need to check. They must keep the op strings exactly "Read" and "ReadHeader", because error messages likely carry them. They must also keep the exported JNI symbol names unchanged. A test should load each wrapper class and call Exists, Read, ReadHeader where present, and ReleaseCOMObject, to confirm every symbol still links. It should also check that the DAT header read still goes through OpenDatHeader.